The scripted trend link, which answers each request from a script, lives as a private class inside one test file. Other trend tests, including new tests of the date-search dialog on the trend window, need the same scripted peer. We want one shared test helper that every trend test can include. Each test then drives the link the same way, without keeping its own copy.

Today this test file declares ScriptedExchange in its anonymous namespace. It is a TrendExchange whose send builds a frame with buildZAPYT, records it in frames, and appends whatever the peer callback returns to the receive buffer. It also reports tcp and net and returns the scripted SendResult. Its checkAnswer goes through checkVIDPOVID with its own CrcWork. Because the class is local, no other test can reuse it. Copying it elsewhere would let the copies drift apart. So I'm moving the class unchanged into a scripted_exchange.h helper under tolmar::test, next to PageImage. This file then includes the helper and uses tolmar::test::ScriptedExchange, and its existing tests stay as they are.

The header has to bring in what the class needs. That means the TrendExchange interface, buildZAPYT, checkVIDPOVID, CrcWork, QByteArray, std::function, std::vector and <utility> for std::exchange. I still need to check which of these this file only had through its own includes. Other test files that build a scripted peer should probably include the helper too. No new behaviour needs testing here. The existing tests simply have to build and pass against the shared class.